When the collector polls counters repeatedly over a walked tree, it re-reads only the class statistics. The per-class actions' counters (policing, queueing, and the rest) are read once, during the initial walk, and never refreshed. The old stage-order comment even notes that they are "read after a poll". So a run with action counters enabled reports stale action numbers next to fresh class numbers. Each poll should also re-read every action statistics row the tree holds and report it in the documents' result as its own stage, after the others. A missing action row should count as a configuration change, the same as a missing class row.

Right now pollCounters works only on classes. It sizes poll.classes to tree.classes and, when the tree has a presence walk, lets sameClasses walk the presence column into those readings. It then copies the classes into a `rest` vector, clears the presence-walk bit from each one, and passes that to getClassCounters, which fills the ClassReadings. The actions the tree holds are never asked again, and documentsResult has nowhere to put action values from a poll.

The GET machinery now works on generic KnownRow entries. Each one carries a FieldTable pointer, a key, and a walks bitmask, and getRows returns RowReadings as raw columns. Because of that I can put the class rows and the action rows into one `asked` vector, classes first and then actions, and make a single getRows call. Running a second GET pass for the actions would cost extra round trips. It would also complicate sysUpTime and firstAnswer, which should come from one round. One combined list lets the batcher pack rows from both kinds into the same responses.

sameClasses has to change too. It now fills RowReadings, and `readings` is longer than the class list, so its final check compares the row count against tree.classes.size() instead of readings.size(). The key lookup uses the row key the walk snapshot already stored, row.key.first, and compares it to policyObjectKey built from the walked index. The local classKey helper goes away because policyObjectKey already encodes the same pair. When a presence row lands, I also stamp its arrival. Without that, a class whose only column came from the walk would have no arrival time once the GETs skip it. That can happen because a class answering only the presence walk is left with walks == 0 after the bit is cleared.

After the GETs come back, I copy sysUpTime, firstAnswer and failure into the poll. The unanswered check then runs over every asked row, so a vanished action row sets configurationChanged just as a vanished class row does. I still check that only when the poll has not failed. The first tree.classes.size() readings become ClassReadings through setDocumentedCounters, carrying arrival and narrowKinds. The remaining readings move into poll.actions in tree order.

In documentsResult, when tree.actionCounters is set, I size result.actionRows to actionTables().size(). For each action I keep its fields into the slot for its table index. The bound is the smaller of tree.actions and poll.actions, because a poll that returned early from sameClasses has no action readings. I then append an "actionCounters" stage carrying poll.failure, which puts it after interfaceNames and after everything else, in line with the stage-order comment. The ClassInstance and ActionInstance structs, CounterPoll.actions, and the walk side that builds snapshot->actions and actionCounters belong to the headers and to walkTree. keepFields, rowIndex and the RowGetter still need a look to make sure they accept action tables' indices.

Tests should cover these points. A poll over a tree that has action rows returns their fresh values in actionRows. The actionCounters stage exists only when the tree requested action counters, and it comes last. An action row that stops answering sets configurationChanged. A walk-only class still gets an arrival time. Class counters and the class-row count check behave as before when a presence walk is present.